Saving an imported price history currently re-checks a loose JSON object row by row: role, ticker, date, prices and currency. The preview that the sheet parser produces is also built as loose JSON. The core import code therefore works with untyped data, and the shape contract between preview and save is implicit. I want the preview and the save input to be plain typed values inside the core, with JSON handled only at the boundary. The stored result and the visible preview fields must stay the same: role, instruments, rejected lines, tickers skipped for having no currency, and rows.

Right now parsePriceHistoryImport reads the sheet marker and parses the rows. For each row it builds a Json object with ticker, date, close, upper-cased currency and low/high, where a missing low or high becomes null. Alongside that it gathers per-ticker spans, the skipped tickers and the parser's rejected list, and returns all of it as one Json object. savePriceHistoryImport then accepts any Json. It works out the period length from the role: 7 characters for historia_mies and 4 for historia_rok, and it throws on any other role. It walks every row with badRow, which gives a Polish message and a 1-based row number, and checks the date, positive prices and a three-letter currency before the first delete. After that it removes the stored periods and calls upsertPriceHistory with the same Json rows.

The problem is that the core passes untyped data from one step to the next. Encoding and decoding now have their own place, prices_json.h, and the shared store already checks typed HistoryClose rows in checkHistoryClose. So the parser should return an ImportPreview with role, rows, instruments, rejected and skippedNoCurrency. The save should take a PriceImport with role and rows and hand import.rows straight to upsertPriceHistory. I could keep the Json signatures and decode inside save, which is the pattern the existing validation suggests. But that keeps two representations alive in the core, and the JSON would still be checked far from where it enters. Typed inputs move that checking to the boundary.

Building the preview is mostly mechanical. Low and high become std::optional<double> through a small lambda, and absent means nullopt instead of Json null. A present value that numberOf cannot read still comes out as NAN, just as before. Rejected lines are copied field by field with value() defaults of 0 and an empty string, so a line with a missing key does not fail. The skipped set keeps its sorted order when I assign it into the vector, and spans keep the map's ticker order.

The save becomes short. The period length is 4 when the role equals kHistoryImportRoles[1] and 7 otherwise. That means the unknown-role error no longer lives here. Whatever decodes PriceImport from JSON has to reject a role that is neither of the two, or an unknown role quietly deletes by month. In the same way, positivity, a valid ISO date and a three-letter currency are no longer checked in this function. checkHistoryClose only checks for non-empty texts and finite numbers. The decoding side probably needs to keep the old rules, and I still need to confirm that it does.

Ordering matters. The old code checked every row before any delete so that a bad row left the stored history untouched. Now a row that fails checkHistoryClose inside upsertPriceHistory would fail after the deletes have run. I need to check whether the caller or the upsert runs inside a savepoint, which seems likely since that file pulls in db/savepoint.h. If it does not, the decoding step has to reject bad rows before save is ever reached. Callers of both functions, probably the command layer, also have to change to encode the preview and decode the import. The now-unused helpers badRow and positiveNumber can go.

Tests should pin down a few things. The encoded preview should keep the same keys and null low/high for absent columns. Rejected lines should carry their line number and reason. A historia_rok import should replace whole years and a historia_mies import whole months for each ticker. An import whose decoding fails, whether from a bad role, a bad date or a non-positive price, should leave the stored history unchanged.